When a command closes a home that an older build left open to all, only the top directory is closed. A process of another user whose working directory is one of its open folders can still add entries there. Those folders should be closed too. Anything put there meanwhile should refuse the home.

Right now `close_to_others` opens the directory through one descriptor and calls `foreign_entry` with `deep` to look through every folder. It then uses `fchmod` to drop the group and other bits on the top directory only. Permission on a parent is only checked when a path is walked through it. So a process already standing in an open subfolder, such as `vykery/`, never walks through the home and can still create entries after the home is closed.

My plan is a `closing` mode for `foreign_entry`. After the top is closed, a second walk uses `fstat` on each subfolder, uses `fchmod` to clear group and other bits while keeping the rest of `07777`, and only then lists it. What it holds at that point is all it will hold. If `fstat` or `fchmod` fails, that is its own reason: the folder cannot be closed. An entry found on this pass must refuse the home. I reopen the home to its old mode rather than keep it closed, so every later look refuses it too.

The declaration comment for `close_to_others` needs to say this. A test should have another user's process stand in `vykery/` and try `mkdir` after the first command. It should get `EACCES`, and `vykery/` should end with no group or other bits.